The paced-download benchmark runs the CLI with only its config directory pointed at a temporary scratch folder. Anything the CLI writes under the user's data or cache locations, such as kept downloads or an archive, lands in the real home directory and is never cleaned up. Each benchmark run should stay entirely inside its scratch folder and leave nothing behind.

Right now the forked child sets only XDG_CONFIG_HOME to the scratch dir before exec'ing SAROKO_CLI with "recorder download". Cleanup afterwards calls std::remove on the output file and then rmdir on the dir. That has two gaps. Data and cache writes, such as kept downloads or an archive, probably go under XDG_DATA_HOME and XDG_CACHE_HOME, which still point at the user's real locations, so every iteration can add files there. Also rmdir only removes an empty directory, so any config file or subfolder the CLI creates inside dir makes it fail quietly, and the scratch folder is left over.

I'll set XDG_DATA_HOME and XDG_CACHE_HOME to dir in the child too, next to the config variable, and add a short comment saying that everything stays in the scratch folder. For teardown, std::filesystem::remove_all(dir) deletes the whole tree, including out, which I take to sit inside dir, so the separate remove is no longer needed. That means adding <filesystem>. A useful check is that after a run, dir no longer exists and no new files appear under the real data or cache directories.